When the app quits while a plugin session is still open, the session's stack can be freed during static teardown along with the host's objects. That freeing is then treated as the session's stack going away, and the normal session-ending teardown runs against objects that are already being destroyed. A stack freed at process exit should not end a session, so shutdown stays quiet and orderly.

Today isSessionStack answers true whenever the phase isn't None and the pointer is non-null and matches the stored stack. It doesn't care whether the process is exiting. The session state lives in a function-local static, as does the host's object graph. At exit the stack's destructor probably calls isSessionStack and ends the session, and that ending reaches for the window and other singletons that may already be gone. My fix is a process-ending flag that isSessionStack checks first. Once the flag is set it returns false, and no session teardown runs.

To set the flag I use std::atexit. I register it lazily inside began, guarded by a static initializer, so it runs only once. Handlers registered with atexit interleave in reverse order with the destructors of function-local statics constructed earlier. Registering after the host objects and the session singletons exist means the flag flips before any of them is destroyed. If atexit fails, the old behaviour remains, which I accept. A test should start a session, simulate exit by setting the flag, and check that isSessionStack returns false for the session's stack. It should also check that the result is unchanged when the process isn't ending.